When an XML table document is refused or a read fails, the reason is not reliably reported. A table too large for any reader to accept should also never be written. Today the writer's size refusal comes only after it has checked every cell for a finite value, which is slow on a huge table. The read report can also carry a generic "ends before </datatable>" that hides a more precise reason. Wanted: every failed read leaves a specific reason, a successful read leaves the report empty, and writers refuse oversized tables at once, before writing anything, with the size and the 512 MiB bound in the message.

Right now CheckWritable walks every row and column first. It throws on any non-empty numeric cell whose value is not finite, and only after that compares ReadingBytes against MaxXmlDocumentBytes. For a 9000 by 9000 table that means touching some 81 million cells before reaching the refusal that settles the matter, and that refusal does not depend on the cells at all. I'll move the size comparison ahead of the cell loop. An oversized table is then refused immediately with the size in MiB and the bound. A table within the bound is still checked cell by cell, as before.

On the reading side, ProcessXmlTag's default branch sets FXmlReadReport to "the document ends before </datatable>" and returns -1. That -1 marks the end of the text read, but the text can be a section's as well as the whole document's. So setting the message there probably overwrites, or stands in for, a more exact reason. Examples are a document with no <datatable> for the requested id, or the refusal that names the 512 MiB bound. I'd rather have the default branch return -1 silently. ReadXmlDocument then falls back to the generic message only when the result is not 1 and nothing more specific has already been recorded. That keeps the specific report wherever one exists and still guarantees that a failed read is never left without a reason.

The tests should pin several things down. The refusal of a huge stream must contain "beyond the 512 MiB". A failed file load, including a missing file, must leave a non-empty report. Reading a valid document under the id "elsewhere" must give exactly "no <datatable> document with the id \"elsewhere\"". A following successful read must clear the report back to empty.

For the writers, I'll resize a table to 9000 by 9000 and set one cell. WriteToXMLStream must then throw an ESDLDataTableError whose message contains "MiB, beyond the 512 MiB a document may make its reader take", and the stream must stay empty. SaveAsXMLFile must also refuse, and no file may exist afterwards. Shrinking the same table to 3000 by 3000 has to write without complaint. Reading that document back must give 3000 columns and the value 2.5 at (1,1). That shows the bound sits between the two sizes and that writer and reader agree on it.